Shots whose table record names a bonus do not work as pickups today. Such a shot is launched like any other: it hangs at the drop point, may deal area damage on launch, and never gives its bonus. Dropped bonus crates should sit on the ground and turn slowly so players notice them. When the human's car drives close, the car should collect the bonus, and the player should see a message and hear a sound.

The header declares the world's gravity and the private helpers DamageAround and EmitParticles, but the class has no per-frame path for bonus records. In Launch, a non-projectile record sets its position at the given point and calls DamageAround at once. In IsAlive, such a record just returns true. A bonus would therefore hurt nearby objects and then float forever, doing nothing. I am adding a private BonusAlive for the frame logic, plus public constants kBonusTurnRate, kBonusHeight and kBonusReach. Keeping the numbers public lets tuning and tests refer to them.

Launch snaps a bonus down to the terrain height when physics has a grid, and it skips the damage for bonuses. In IsAlive, the bonus branch runs after the existing end check and before the projectile flight code. BonusAlive spins the crate about its up axis by its age, then runs CombatRayQuery around a centre raised by kBonusHeight with radius kBonusReach, and checks whether the human's car is in the results. If there is no human racer, the crate stays. It also stays if TakeBonus refuses the bonus, so a crate the car can't use is not lost. The player class needs TakeBonus, which still needs a look. Tests should pin down that the crate lands on the ground, deals no launch damage, is collected only within reach, and survives a refused pickup.